When a visitor with no saved session opens the purse page, the "/userCenter" check answers "U0000" and the page does nothing: no login page appears. A refusal of a member's check already leads to login. A visitor's check should do the same, presenting the login page and leaving "timeFlag" at "down", so visitors are sent to log in.

Today `checkSession` captures the token it sends with. Its `refused` handler calls `Session::end()` only when `Session::active()` is true and the stored token still matches. It sets no `sessionLost` handler. A "U0000" answer probably goes down the session-lost path and not through `refused`, and for a visitor nothing listens there. Even if it reached `refused`, the `Session::active()` guard would stop a visitor's check from ending anything. I expect `Session::end()` is what presents the login page and sets "timeFlag" to "down", but that still needs a look.

I plan one shared closure that ends the session only when the stored token still equals the captured one. I will drop the `active()` guard and use the closure for both `refused` and `sessionLost`. For a visitor, empty still equals empty, so the login page comes up. For a held session, "U0000" has probably already removed the token, so the match fails and nothing ends twice. An older session's refusal still ends nothing. The new test removes the token, stubs "U0000", and checks for `KODULoginViewController` and "timeFlag" "down".